The armed-recording benchmark only measures the program while it is armed in silence. The program can now also listen while idle and keep a pre-record buffer, and nothing measures what that costs. The benchmark should also run the program while it listens idle with ten seconds of pre-record, before arming it. It should report CPU beside parecord on the same source, wake-ups, and resident memory at the start and end of that span, in the same form as the armed span. Then we can see what idle listening costs on its own and what arming adds on top of it.

Today the benchmark starts parecord two seconds in and dispatches "recorder". It checks State().Armed, waits 12 seconds so the pre-roll fills, and records ProcessUsage for both processes and ResidentKb. After a span of `seconds` it takes the differences, stops, and prints one block headed "armed in silence". The settings file it writes sets only [output] and [trigger]. Nothing puts the program into the listening-while-idle state, so that state is never measured.

I want two spans in a row within one run: first listening idle, then armed. The settings file needs a [monitor] section with enable=1 and preroll=10 so the program listens from startup. When the timer fires I start parecord and then check State().Listening, rather than dispatching a command. I am inferring that enabling the monitor in settings is enough to make the program listen on its own. I still need to confirm that Listening is set by the two-second mark. After the first span I dispatch "recorder", check Armed as before, and measure the second span.

The measurement logic is the same in both spans, so I don't want to duplicate the nested timers. I'll hold the results in a small Span struct with a label, the two ProcessUsage deltas and the two RSS readings, in a fixed array of two. A `measure` lambda takes a Span and a continuation. It waits 12 seconds for the pre-record to fill, reads the start values, waits `seconds`, stores the deltas, then calls the continuation. The start readings become locals captured by value into the inner lambda, which removes the four loose outer variables. The continuation is a std::function, which needs <functional>. A generic lambda parameter would also work, but std::function is simpler to read. The final stop, terminate and quit move into a `finish` lambda that is passed to the second span.

Lifetime needs care because everything captures by reference. `spans`, `parecord`, `program` and `app` are all locals of main that outlive app.exec(), so reference captures are fine. The continuation itself must be captured by copy (`then`) in both timer lambdas. The outer `measure` call returns before the timers fire, so a reference to its parameter would dangle.

If arming fails after the first span, I exit with code 1 as before. The exit code still short-circuits before any printing. Running both spans roughly doubles the wall time. Each span keeps its own 12-second fill wait, which is right because arming may rebuild the pre-roll.

Reporting loops over both spans and prints the same per-process CPU, percent of a core, wake-ups per second, ratio to parecord and RSS lines under each label. The sound check's share is computed against the armed span only, since that is where the check runs. The file count line now covers both spans, because no file should appear while listening or while armed in silence. A zero there is the main correctness signal. A nonzero count would mean either the idle monitor or the level-0 trigger wrote audio it should not have.

The header comment also needs rewriting to describe the two spans. The first half, the standalone SoundActivation hour, stays as it is.